The app model has become a catch-all: session state, motion, route progress, joystick control and the starting of sessions all sit directly on it, so call sites reach everything through one flat surface. These are calls such as session(), liveMoveTick(), motion(), startRoute(), toggleJoystickLock() and traveledMeters(). Those concerns now live behind their own facets on the model. The whole-window repaint tests still use the old flat calls and need to follow that split, or they stop compiling. Their checks must stay exactly the same so that they keep guarding against partial-repaint glitches.

The repaint tests drive a real window through three scenarios. In each one they wait on model state, either through a settle() predicate or by reading values directly. The first starts a session by clicking the change-location button and ends it with restore. The second runs a route step by step. The third follows a joystick auto-move glide. All of them use the flat accessors on the app model: session(), liveMoveTick(), motion(), startRoute(), startJoystickSession() and toggleJoystickLock().

The model is being split into facets, and the other call sites show the shape. The session optional is read through sessionRecord().session(). The live tick, the motion mode, traveled meters and the route's paused state come from sessionMotion(). Starting a route, a joystick session or a location change goes through sessionStarts(). Locking the joystick goes through joystick(). Route readiness and progress move to sessionControls(). Once the flat members are gone, this file no longer builds, so every use here has to move to its facet. In this file that is only session, liveMoveTick, motion, startRoute, startJoystickSession and toggleJoystickLock.

I could add forwarding shims on the model to keep old callers working. That would rebuild the flat surface the split is meant to remove, and the other callers are already being rewritten. So I rewrite the calls in place. The semantics do not change. The predicates still wait for the session optional to become engaged or to clear, and for the live tick to pass the value read before the clock advance. The route test still asserts that motion is in route mode. The glide test still compares latitude against the starting latitude.

There are a few things to be careful with. The glide test takes startLatitude from the session after the first toggle. It checks that the session latitude grew only after the second toggle and the frames that follow. That ordering has to stay as it is. The marker point for the final pixel comparison dereferences the session twice, once for latitude and once for longitude. Both dereferences must go through the same record accessor. The longer expression no longer fits on one line, so I re-wrap that mapTo call without changing its arguments. The settle lambdas capture the harness by reference and call the facets on every evaluation, which is correct. Caching a facet reference outside the loop would also work if the facets live as long as the model, but I keep the direct chained calls to match the other files.

Nothing else in this file should change. The timings stay the same: 350 ms clock advances, the drainPast intervals, and 25, 22 or 30 frames. The step counts stay the same, as do AnimationsOff and the full-render comparisons. The other harness-driven tests, the stall-timing tool and the route-motion screens get the same mechanical rewrite. Any remaining callers of the flat methods still need a search.

Testing does not need anything new, because these tests are the check. Each one still has to settle into its session state and end with pixelsOffFromFullRender equal to zero, or pixelsApart equal to zero around the marker. If the facets return the same state the flat accessors did, the tests pass unchanged. A failure at settle would point to a facet that does not reflect the live session, for example a sessionMotion tick that never advances.